When an icon fails to load, the start-up error gives no clue which file is at fault. A picture that is too small reports only "Invalid image size", and JPEG errors give only a code, which is useless among hundreds of icons. Each icon error should name the icon's file. The size error should also give the picture's actual dimensions and the required 32 x 32 minimum.

In `fillIconCatalog`, the icon path is built inline and passed straight to `mDecoder.loadFile`. After `decode`, a bitmap with width or height below `iconSize` throws `InvalidImageSize()`, whose fixed text is "Invalid image size". I keep the path in a local, so loading and the size error both use the same string. `InvalidImageSize` takes the path, width and height and builds a message of the form "Invalid image size: "<path>" is <w> x <h> pixels (an icon needs at least 32 x 32)", using `iconSize` rather than a hard-coded number. The constructor moves out of the header into this file.

At the same time I pass `iconSize` to `decode`, so a large picture can be decoded at the smallest libjpeg scale that still covers an icon. A picture already below 32 is not shrunk by that, so the width and height it reports are its real ones. The same check then refuses it with its true size.

JPEG errors naming the file probably come from the decoder's side, and that still needs a look. Tests should pin the exact messages for 32 x 31 and 31 x 32 pictures, each with its own path, and the start-up messages built from them.